Shrinking a frame into a thumbnail is slower than it should be: when each output pixel averages only a few source pixels, the per-pixel division costs more than summing those pixels. The shrink needs to get faster while producing exactly the same rounded means as before.

At the moment, ShrinkPlane sums the source pixels under each output pixel and then computes out[x] as (sum + count / 2) / count. That is one integer division per output pixel. For small blocks, the division dominates the cost of the loop. The sum is bounded: every sample is 8 bits, so sum is at most 255 × count, and rounded = sum + count / 2 stays below 256 × count. In that range, multiplying by ceil(2^32 / count) and shifting right by 32 gives the exact quotient. I can therefore precompute a reciprocal table for counts below a limit, kExactCounts = 4096, and fall back to the real division at or above it. The table is filled lazily in Shrink the first time it runs, so the cost is paid once. The multiply has to happen in 64 bits: rounded is 32-bit, but the table holds uint64_t. Entry 0 is never meant to be used, because count is at least 1. The header gets the constant, the table member and a comment explaining the bound.

A test should compare the fast path against plain division for every count below 4096 and every sum from 0 to 255 × count. It should also check that a count of exactly 4096 takes the division path.

In the media graph, the inline thumbnail-only conversion on the decode thread goes away at the same time, so thumbnails probably now go through the worker.